The Python module's characteristics() collects the sweep's rows but says nothing when the mode-matching match has not settled, or when rows fall outside a model's domain. The command-line sweep does warn about domain causes. Python users should get the same end-of-run warnings, once per cause, so that they do not trust unsettled or out-of-domain figures without knowing.

Today characteristics() builds a take lambda that only feeds each row into the ColumnValues arrays. It then returns the dict after issue_warnings(). Nothing looks at row.domain or at the check's settled state. The program's Tally used to keep its own per-cause FrequencyList vectors. That logic now lives in sweep::Verdicts, which the program and the module can share. Verdicts also records unsettled rows and the largest change against the band's target. So in the module I add a Verdicts, and each row goes into it inside take.

Only in the modal branch do I know the settled band. There I replace the default-constructed Verdicts with one built from band->target(). This happens after the band is computed and before any rows flow. After the loop I call verdicts.warn with list.list.size() as the row count. That call comes before issue_warnings(), probably so the text::warn messages are flushed into Python warnings.

In the non-modal path the target stays at 0, which is harmless because no check marks rows unsettled there. A test should check two things. First, a modal sweep with an unreachable target raises one unsettled warning naming the row count. Second, out-of-domain rows produce one warning per cause.